The logic that lays out an element-wise layer's constant operand as its weight lives inline in AddUnaryLayer::initWeights. Other element-wise broadcasting layers need the same layout and would have to copy it. It should be shared in one place so all such layers lay out constants identically.

Today AddUnaryLayer::initWeights does the whole job itself. It takes the input's tile shape, makes its tile sizes incomplete and interleaved, and duplicates info.dimsToDupInOther to get the weight shape. On an empty debug context it replaces the constant with zeros of the plain weight shape. It then either converts the tensor from original to packed layout, when info.otherLayout is a general mapping, or applies permToApplyOnOther. Nothing in this is specific to addition. It depends only on the BinaryOpInfo, the input tile shape, the plain shape and the empty-context flag.

I'll move it next to deduceConstantOperandInfo as a free function that returns the weight shape and rewrites the constant in place. Making it a layer method would tie it to one class hierarchy. The chain-index adjustment and buildWeight stay in the layer because they depend on layer state. Passing the empty-context flag as a bool keeps the helper free of the traits object. Other unary broadcasting layers probably should switch to the helper too, but that still needs a look. A test should check that AddUnaryLayer's weights are unchanged for both the general-mapping and the permutation paths, and on an empty context.